The QString escaper for element texts can write characters that no XML document may hold, such as control characters and unpaired surrogates. This produces malformed requests that the server refuses. The escaper should leave such characters out so its output is always well-formed. The fuzz target comparing it with the byte escaper must stay valid.

The fuzz target checks that XMLParcer::EscapeText on the UTF-8 decoded text matches the byte escaper's output. It runs that check whenever the text round-trips through UTF-8. I am changing EscapeText so it also drops every character that fails IsXmlChar: control characters below the blank other than tab, line feed and carriage return, surrogates, U+FFFE and U+FFFF. The byte escaper still copies every byte except '<', '&', the '>' of "]]>" and carriage returns. So any valid UTF-8 input holding, for example, a control byte below the blank other than tab, line feed or carriage return would now break the agreement, and the fuzzer would report a false failure.

I could teach the byte escaper to drop those characters too, but it works byte by byte and knows nothing of UTF-8. So I narrow the precondition instead. The comparison runs only when XmlCharsOnly leaves the decoded text unchanged, and the comment says why. The agreement still holds on every text a document can carry. What EscapeText drops probably deserves its own unit test, since the fuzzer no longer covers it.